The test files that stand in a fake message centre each carry their own copy of the same small answer table. Each copy is a mutex-guarded map from a PDU or frame key to a reply function, and it can be changed while the centre runs. The copies differ only in the key type and in what the reply function receives. I want one shared piece so the tests stop drifting apart and new protocol tests don't copy it again.

In this SMPP test, Script holds a std::map<uint32_t, Answer> behind a std::mutex. On() stores a reply under a command_id. operator() looks up CommandOf(Pdu) under the lock, copies the function out, then calls it outside the lock, or returns an empty vector if nothing is registered. The frame-kind test and the UCP test have near-identical classes. The UCP one keys on an int OT and hands a UcpParsed to the answer, not raw bytes. So a shared template needs a key type and an argument type that defaults to Bytes. That is why the UCP script becomes AnswerScript<int, UcpParsed> and this one is just AnswerScript<uint32_t>.

Each derived Script keeps only its own key extraction and forwards to a protected Reply(key, arg). The UCP script still filters non-operation frames first. The base must keep the current behaviour. It copies the answer under the lock and calls it unlocked, so an answer can call On() without deadlocking. A missing or null entry yields no frames. The frame test's Silent() stores a null answer, so the base probably needs to provide it, and that still needs a check. The existing tests exercise this path and should pass unchanged. The map and mutex includes move into the new header.